Glean's capture pane always draws in its own fixed colours and at fixed 96-dpi margins. It ignores the system colours, which matters for high-contrast users, and it does not scale when the window moves to a monitor with a different DPI. The pane should be able to take a chosen colour set and switch to it while running. Its margins and bars should follow the DPI.

Today ConfigurePane sets up caret and bars, and ConfigureBars hard-codes the end-of-file mark to clFuchsia. ConfigurePaneColours then paints the fountain with literal colours: maroon notes, red errors, blue-on-yellow headers, navy links, green mail, white-on-navy selection. Nothing sets the pane's own background or plain text colour, and nothing can change any of these later. The margin and image-bar sizes are likewise not DPI-aware. I want one place that applies a whole colour set, so the body can call it again on WM_SYSCOLORCHANGE. It takes the pane background and font colour, the end mark, and passes the rest to ConfigurePaneColours, which now takes the set and also gives every bracket, URL, mail and hit item a background colour.

Keeping the end mark colour in ConfigureBars would leave it stuck at one value, so it moves into the new apply function. ConfigurePane still uses Glean's own colours, picked with SystemColorUse::Never. A separate SetPaneMetrics scales the line and top margins and the image-bar digit width and side margins from 96-dpi design pixels by dpi/96. It uses integer arithmetic, so odd DPIs round down. Tests should check that a system colour change reaches the pane's background and header colours at once and reverts afterwards. They should also check that a doubled DPI roughly doubles the pane's row height.